The post code tab only accepts post codes in the old six-digit "###-###" form, both in the code field and in the search-by-code field. Five-digit road-address post codes can't be entered, searched for or shown properly when a stored row is loaded. Both fields should take either form. Also, the address and own-code edits have fixed length caps (50 and 10) that may not match what the post table can actually store. They should accept exactly as much as their columns hold, so nothing typed is cut off or rejected on save.

Today MaskEdBox1 and MaskEdBox2 are plain MaskedField instances built with the single mask "###-###". A five-digit road code can't fit that mask. It either gets padded into the six-digit shape or comes back with a stray hyphen and gap. loadRow makes this worse in a roundabout way. It pushes storedPostCode(...) into the field, reads the masked value back, calls MaskEdBox1_GotFocus, and then writes that masked copy back. The write-read-write happens because GotFocus probably disturbs the field's contents, and by then the value has already been squeezed through the old mask.

I'll introduce a dedicated post-code field that knows both shapes ("###-###" for old codes, "#####" for road codes) and use it for both edits. Swapping the mask string per value inside PostTab would spread that logic across every caller, including the search field. The header then holds that type instead of forward-declaring MaskedField. With a setCode that takes the stored code as-is, loadRow can call GotFocus first and set the code afterwards, with no round trip through a mask.

For the lengths, I'll stop hard-coding setMaxLength(50) and setMaxLength(10). Instead I'll bind Text1 and Text11 to the Nm and tt2 columns of Table::Post through the table catalogue, which is how the insurer, holiday and own-fee tabs are being limited. I still need to confirm that those are the right column names and that the catalogue widths are the ones the save path enforces.

Tests should load a row with a stored five-digit code and one with an old six-digit code, and check that MaskEdBox1 shows each intact afterwards. They should also check that searching by a five-digit code works, and that the address edit accepts exactly the Nm column's width and no more.